When a result file is not text at all, bessel-recurrence-plot blames its line ends instead of its contents. A file of NUL bytes is reported as "the line has no end: the file is cut short". A gzip file, an ELF program, or a line ending in a terminal colour code before a bare LF is told it was saved with Unix line ends and given a sed command to restore CR LF, which is wrong advice. Such files should be named by their first non-printable byte, with its line and column, so the user is not sent down the wrong path.

ReadResultTable splits the file on '\n'. For each line it first checks that a newline was found and that a CR comes right before it, and only then scans the line for bytes outside 0x20 to 0x7e. Because the line-end checks run first, any binary file fails on them unless its first line ends in CR LF. A file with no LF at all, such as 798 NUL bytes, fails as cut short. A gzip header has an LF within its first bytes, so it gets the Unix-line-ends message and the sed hint. That hint only makes sense for a text file that an editor resaved.

I want the byte scan to come before the line-end checks. So I find the newline and take the line up to it, or up to the end of the file when there is none. I strip one trailing CR only when an LF follows it. Then I scan for foreign bytes, and only after that report a missing end or a missing CR. I considered special-casing known magic numbers, but that would never cover everything. Letting the existing printable-ASCII rule decide first handles gzip, ELF and UTF-16 (whose first byte is 0xff) in one place. A real Unix-ended text file has only printable bytes, so it still gets the sed advice, and a clean but truncated last line still gets "cut short". One edge I need to watch: a last line that has no LF keeps any trailing CR. That CR now counts as a foreign byte and is reported as \015 rather than as a short file.

The tests should pin down the exact message for each case. NUL bytes give column 1 and \000. A gzip header gives \037, ELF gives \177, and UTF-16 gives \377, each at line 1, column 1. An escape sequence replacing the CR on line 1 of bess-34.rez gives column 43 and \033. The NUL-file case's expected text has to change to match.